In the card window, two things go wrong. Ctrl with "+" typed the usual way, with Shift, or from the keypad, does not reliably zoom in, although Ctrl+= and the mouse wheel do. Also, once the card view sits inside the real window rather than standing alone, the QR code is drawn in the wrong place at every zoom, so its box looks empty or misplaced. Operators should be able to zoom with any natural "+" or "-" key, and should see the QR code in its box, square and inside the card outline, at 100 %, 200 % and 250 %.

Today `ZoomSteps` builds one list of key sequences for zooming in and one for zooming out, drops empty entries and duplicates, and then makes a separate `QShortcut` for each remaining sequence. The in list holds `QKeySequence::ZoomIn`, Ctrl+= and Ctrl++, with no Shift form and no keypad form. A "+" typed with Shift therefore arrives as Ctrl+Shift++, which nothing matches. Where the platform's standard ZoomIn resolves to a key that another entry also answers, I now have two shortcuts competing for one press. Qt treats that as ambiguous and neither fires.

I will add Ctrl+Shift++ and the keypad forms of Ctrl++ and Ctrl+- to the lists. I will also stop creating one shortcut per sequence. Each direction gets a single `QShortcut` with `setKeys` taking its whole deduplicated list, so the keys of one direction can never block each other. Deduplicating harder is not enough, because platform sequences can overlap in ways I cannot predict. The existing keyboard test gains one Ctrl+Shift++ press, which must take the zoom from 200 to 250 before the minus presses run.

The QR problem is in `paintQrCode`. It lays the modules on device pixels using `painter.deviceTransform()`. For a widget painter, that transform probably includes the widget's offset within its window, underneath the identity that `resetTransform()` returns to. When the code later draws in the reset, device-aligned space, that offset is applied a second time. A standalone view has no offset, so the bug stays hidden. Inside the window the code moves away from its box. Using `combinedTransform()` keeps the scaling to device pixels without the window offset. I still need to check that printer and PDF painters behave the same way with it. Their offset is probably zero, so nothing should change there.

The new test has to see what the operator sees. It puts a QR box of width 0 and height 70 into the template, opens and resizes the window, and at 100, 200 and 250 % grabs the whole window rather than the view alone. It maps the card origin into window coordinates and requires more than a third of the scaled 70×70 square to be dark. The outline's left border at card y 60 and its bottom border at card x 150 must stay black, so the code cannot paint over the outline.